When a data file holds more records than a data set can take, loading it into a graph quietly keeps only the first part. The user then works with truncated data and is never told. Loading a graph file should warn when the file was only partly read and say how many of its records were kept.

Right now LoadGraphDataFile builds a CProgressDlg over the owner, sets its font and calls LoadDataFile. It passes the result code straight back and says nothing about truncation. LoadDataFile is gaining an out-parameter that reports how many records the file holds when they exceed the capacity, and 0 when everything fit. The main window's LoadLiveData has the same progress-dialog boilerplate. So I would rather move it into one shared helper next to CProgressDlg, LoadWithProgress, than copy the count handling into both places. A second helper, ShowPartlyRead, will show the warning and do nothing when the count is 0.

In this function I only warn when the result is FILEJOB_OK. A failed load already returns its error code to the caller. The warning uses data.GetCount() for how many records were read. The static_assert mapping the kLoad codes stays as it is. I need to include MeasDataSet.h for GetCount. Tests should check that the count is 0 for a file that fits, and that it is the announced total for a longer file.